The timezone pinning that the template-name tests use lives only inside that one fixture's SetUp and TearDown, so other photo and mtime tests cannot reuse it. I want a shared way for any test to run under China time (UTC+8) and get the caller's TZ restored afterwards. That keeps results independent of the host timezone.

Right now the TemplateNames fixture saves getenv("TZ") into an optional string in SetUp, sets TZ to "CST-8" and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. That logic is tied to one test class, and other fixtures that format mtimes or EXIF dates would have to copy it. I'll move it into an RAII guard next to WritePhoto in the photo fixture helper: the constructor saves and sets TZ, and the destructor restores it. Then a test only needs to declare a ChinaTime member. Member lifetime matches the fixture object, so restoring still happens after each test even when assertions fail.

The edge case that matters is TZ being unset at first. In that case the guard has to unsetenv rather than set an empty string, because an empty TZ means UTC and not the system zone. The header needs the class declared with an optional saved_ member. TemplateNames drops its SetUp/TearDown and savedTz_. A useful test is that after the guard is destroyed, TZ matches its prior value and is still absent if it was absent before.